In the learning-plan statistics window, the two charts (due reviews for the next 30 days, and cards by state) are only pictures. A screen reader announces their names and nothing else, so a blind learner cannot find out how many cards are due or how the deck splits into new, learning and known. The summary text box already states these numbers. The charts should give screen readers the same figures, and those figures (due counts with correct singular and plural, and retention over the last 30 days) should be pinned by tests so the spoken text and the visible text cannot drift apart.

The Lernstatistik constructor builds the window from an optional lernplan::Statistics and today's date. The summary box gets an accessible name and keeps Tab for focus movement. The two QChartViews, FaelligChart and StandChart, get accessible names and NoFocus, but no description. A screen reader therefore reads "Karten nach Stand" with no numbers. The numbers exist only as chart geometry and in the summary prose.

I don't want to compose a second text for the charts. I'll take the summary text that statisticsSummary(stats, today) produces, split it at newlines, and give each chart its lines. StandChart gets line 0, the card counts by state. FaelligChart gets lines 1 and 2 joined with a space: the due totals and, when there are any, the per-day breakdown. One source keeps the spoken and written wording identical. It does depend on the line order staying fixed. When nothing is due, the per-day line is absent. Then line 2 is the retention line, which the due chart would also read out. That is acceptable but worth keeping in mind. lines.value(0) also stays safe if the list were ever empty.

Because the charts now depend on the exact wording, the test needs to pin that wording, for both retentionFigure and statisticsSummary. With no reviews, the figure is a dash and the text says "noch keine Wiederholungen". With 45 known out of 52, it shows "87 %", so rounding matters. Singular "1 Karte" versus plural matters. "In den nächsten 7 Tagen" counts days 0 through 6, today included. The 30-day total includes day 29. The per-day line lists only days with cards: "heute" for day 0 and day.month dates for the rest. A case with a due count at day 29 checks the month rollover. The case without a loaded deck (nullopt) must give the single "Keine Kartei geladen" sentence.

I'll feed duePerDay from day/count pairs in a data-driven test, with fixed state counts of 4 new, 2 learning and 1 known, and the fixture's Today. That keeps the cases short. The test file needs the Lernstatistik header for these functions. Nothing else in the window should need to change, though the splitting into lines still needs a look if the summary format is ever changed.